The launcher reads the description of every theme file while it opens, often thousands of them, and each read currently goes through the full theme-file read just to get one text field. The description read should stay cheap. A short file should read as if zeros followed its end.

Today readDescription calls readThemeBytes, which hands back the file's bytes as a string, probably after allocating and filling it. It then passes them to descriptionOf. That is a whole read and allocation per theme, done thousands of times at launch, only to pick out one field. I want to read only the start of the file, straight into a zero-initialised ThemeFileBytes record, using the platform reader readFileStart. A short file then simply leaves zeros past its end. I can then take fieldText at kDescriptionOffset over kDescriptionWidth from that image. readFileStart does not look past its limit, so it cannot say whether the file is longer, and the description does not need that.

I still need to check what descriptionOf and readThemeBytes did with short or overlong files. If readThemeBytes rejected files of the wrong length, launcher listings may now change. A failed open must still give nullopt. Tests should pin down a file shorter than the description field, a missing file, and one longer than a theme.